The Qt front end's sources are formatted inconsistently with the rest of the project's style. Some one-statement member functions are squeezed onto a single line with their braces. Some calls and signatures are wrapped at a narrow column even though they would fit on one line at the wider limit used elsewhere. Short switch cases sit on the same line as their return. The files should be reformatted to one consistent style, with no change in behaviour. That keeps reviews readable and stops formatter runs from producing noisy, unrelated churn in later changes.

In the view host file, several trivial members are written as single-line bodies. These include SecondsSince1970, PlaySound, ResizeDisplay, RedrawAll, MoveCursor and HideMainWindow. Others break lines at a shorter width than the code around them. InvalidateArea has its parameter list split over two lines. The TextInputBox call to kelvandor::TextInputBox has its arguments stacked under the opening parenthesis. Elsewhere in the file the signatures already run longer, for example FolderPicker. That points to a formatter configuration that allowed short functions on one line and used a narrower column limit than the one now wanted.

The need is purely stylistic. I could hand-edit just the worst spots, but that leaves the tree in a state a formatter would rewrite again. So I am applying the settings consistently. Short functions are always expanded into a braced multi-line body. The wider column limit lets InvalidateArea's four int32_t parameters fit on one line. The TextInputBox call breaks once after the opening parenthesis and keeps all four arguments on a single continuation line. The same settings apply across the other Qt files. Key in the settings code and RunCommand and SetZoomMode in the view window get expanded bodies. The FindResource call in the icon code breaks after the assignment. The GameDisplayWindow test assertion joins onto one line. In ArrowKeyOf, case labels get their returns on a separate, indented line.

The main risk is accidentally altering a token while reflowing. I need to confirm that every expression, argument order and literal is untouched. Examples are the true flag passed to display_.InvalidateArea, the FromWindows1252 wrappers, and the 0x123456u and 0xFFFFFF constants in the test. Comments and the closing namespace marker should stay as they are. The formatter configuration file probably needs updating alongside these sources so future runs agree with this output. That still needs a look.

No new test is meaningful for whitespace. What matters is that the existing suite, including the GameDisplayWindow back-buffer test, still builds and passes unchanged. A formatter check in CI, if one exists, should then report these files as clean.